Each skin control's test suite ends with a large test that loads a form description naming every published property and checks each value. This ties the behaviour tests to the form-text reader and writer and registration setup, and repeats property coverage that belongs with streaming. The combo box suite has one such test. I want it out of the combo box suite, like the spin edit, tool button and button suites. The one real behaviour it covered must stay pinned: an edit-style box shows its selected item's text in its character case.

Today the combo box suite ends with EveryPublishedPropertyReadsFromAFormText. It registers the skin control and framework classes and builds a TForm. It reads a long description with an image list and a TbsSkinComboBox that sets almost every published property. Then it checks each getter: Style, Items, ItemIndex, the list box width, fonts and caption settings, TabWidths, HorizontalExtent, Images, AutoComplete, CharCase, the alpha-blend trio, DropDownCount and more. Almost all of these checks only show that a streamed value lands in the matching getter. That is a fact about the form-text machinery, not about how the combo box behaves.

The spin edit, tool button and button suites are dropping their matching tests in the same effort, along with their FormText.h includes. Their header comments no longer promise a form description. The combo box suite should match them, so the skin control tests stay about behaviour on the headless screen and don't depend on the reader. I still need to check whether this file includes FormText.h or registers classes for any other reason. If only this test used them, they go too.

One assertion in the old test is more than a round trip. EXPECT_EQ(combo->Text(), "THREE") shows that in bscbEditStyle the text from ItemIndex = 2 follows CharCase = ecUpperCase. That is real combo box behaviour, and nothing else in the suite seems to cover it, so I keep it as its own small test. I don't try to move all the property checks into another streaming test here. Where that coverage lives is a separate question, and a long list of getter checks in a behaviour suite is the thing being removed.

The new test uses the fixture's Combo helper with arguments 20, 20, 3. It probably places a box at that point with three items whose text starts "item". I should confirm the exact item text before I rely on it. Then it calls SetStyle(bscbEditStyle), SetItemIndex(2) and SetCharCase(ecUpperCase) in that order and expects Text() to be "ITEM 2". The order matters, and it mirrors the old stream. The old stream set Style before ItemIndex, and CharCase came later. So this is the harder case: the case change must reformat text already in the edit, not only text typed or picked later.

For edge cases: the test fixes the third item, index 2, so a mistake with off-by-one indexing or with the list's sort order would show. Sorted is left at its default, and I should check that the helper's items stay in insertion order. The expectation is a complete string, not a substring, so both the item's number and its letters are checked. I am not testing lowercase or the list-style box here. The old test didn't pin those either, and a list-style box's text may not go through the edit at all.

So the test must pin one thing: after an edit-style box selects an item and its CharCase becomes upper case, Text() reports the item's text in upper case. With that in place, every check the old test made that touched behaviour still exists. The remaining property getters are left to whatever covers streaming. This file then follows the same pattern as its neighbours.